Today DocumentPropertiesW loads the printer's interface library on every call and frees it afterwards, so the driver's configuration file is attached again each time. The library should stay loaded between calls and serve the next one from memory. It should be loaded afresh only when its file was replaced, written over in place, had its times changed, or when another file would now answer the name.

The spooler side is moving to a keeper that holds the library between calls. On each call it needs the loader to answer one question: would a LoadLibrary of this name now be served by the module already held? I am adding ReferenceIfUnchanged for that. Under the loader lock it looks up the module by handle and refuses data files, builtins and modules without a dl handle. It then resolves the name again and requires that the real path equals the module's key. The file's stamp (device, inode, size, times) must still equal the stamp taken at mapping. It uses the resolver's soStamp when there is one, otherwise StampOf. The whole body is wrapped in a catch-all so that any failure just returns false.

There is a catch. A reference that is held for a long time must not keep reading the file's pages, because an in-place overwrite would change memory under us. So the module's map is first made private through MakePrivate. That is done only while refs is 1, so no other holder can be running the pages as they move. If refs is higher, the function returns false rather than risk it. Tests should cover three things: repeated calls attach once; rename-replacement, in-place overwrite and a change of times each cause a fresh load; and the module stays resident between calls.